The server's database can only be used from the thread that opened it. Any work run on another thread either fails or, with the in-memory database the tests use, sees an empty database instead of the real one. We need every thread to reach the same data, with the same rules (foreign keys, busy wait) in force. Separately, sign-in tokens never lapse: nothing records when one was last used, so a token left idle for months still works. Each token should carry its last use so that long-unused tokens can expire.

Today `open()` registers one QSQLITE connection under `m_connectionName`, opens it, and sets `foreign_keys`, `busy_timeout` and, for files, WAL through `exec()`. Every `exec()` then fetches that same named connection. Qt does not allow a QSqlDatabase to be used from a thread other than the one that created it, so any worker thread that calls `exec()` is touching a connection it does not own. There is also a quieter problem. With `:memory:`, every new connection would get its own private, empty database, so simply opening a second connection would not help in tests.

My plan is to give each thread its own connection, created lazily. I record the constructing thread as `m_ownerThread`; calls from that thread keep using the main connection. Any other thread gets a connection named after the main one plus the thread's address in hex, opened on first use. For the in-memory case I switch to a shared-cache URI named after `m_connectionName` with `QSQLITE_OPEN_URI`, so all connections of one `Database` see the same data. The counter already keeps those names unique between instances. I rejected a single connection guarded by a mutex because Qt's thread rule forbids that outright.

The connection pragmas `foreign_keys` and `busy_timeout` apply per connection, so they must run on every connection I open. I run them with a plain QSqlQuery on the new handle, because going through `exec()` would call back into `connection()`. WAL is a property of the database file, so `open()` sets it once, and only when `isFile()` is true. To avoid leaking connections, a `thread_local` holder records the names a worker thread opened and closes and removes them when that thread ends. That also covers a later thread that happens to reuse the same address. Some cases still need a look. The owner thread is fixed in the constructor, not in `open()`, so construction and opening must happen on the same thread. A worker that outlives the `Database` keeps its connection until the thread exits. And the shared in-memory data lives only while at least one connection to it stays open.

For tokens, a new migration step adds `last_used_at` to `auth_tokens`, fills it from `created_at` so existing tokens start from a sensible value, and indexes `user_id` for per-user lookups. The token check elsewhere probably has to refresh `last_used_at` on use and refuse tokens idle past some limit. That limit likely becomes a server setting, which the test fixture's new config-adjust hook can shorten.

Tests should pin down several things. A query run on a worker thread against an in-memory database sees rows written on the owner thread. A worker connection still enforces foreign keys. After migration, existing tokens have `last_used_at` equal to `created_at`. And a token left unused beyond the configured idle time is rejected while a recently used one is accepted.